The exported animation set only writes keys at each joint's own position-key times and pairs rotation keys by index. When a joint's rotation keys fall at different times from its position keys, or when joints are keyed at different frames, the exported motion drifts from what the model shows. The export should instead key every joint with keys at every whole frame where any joint in the model has a key. It should record the posed transform at each of those frames. It should also hold the last pose to the end of the animation. Near-integer key times should round to the nearest frame rather than truncate.

Right now FillTrackKeys builds one key per position key of the joint. It takes the rotation from the rotation key at the same index, and falls back to the last rotation key, or to identity when there are none. Whole frames come from WholeFrame, which truncates, so a time like 9.9999 lands on frame 9. I want a model-wide list of key frames, merged across every joint's position and rotation keys. Each keyed joint gets posed at each of those frames, and the posed local transform is mirrored into host space. If the last frame is before totalFrames, one more key holds that pose to the end. WholeFrame should snap to the nearest integer when the time is within 0.001 of it, and truncate otherwise. Posing every joint at every frame makes interval lookups hot, so sorted key arrays should use a binary search.

This test helper in the importer tests currently expects a track's key count to equal its position-key count, and that expectation has to follow the new rule. I'll gather the same frame set from the JSON dump using the same rounding rule. I'll add one when the last frame is below totalFrames. Then I'll expect that count for both position and rotation keys on any joint that has either kind of key, and zero for joints with no keys at all.